Retrying a read after a failed volume switch should ask for the same volume again. Today the read path decides whether to step the volume number back by looking at the end-of-volume status, which says more than "a switch failed", so a volume number can be skipped or repeated.

Today `SwitchMedia` always increments `volume_number` before reopening the tape or disk device. When a read-side switch fails, it closes the refused volume and sets `io_status` to `IO_AT_EOV`. `ReadRequest` then undoes the count: it decrements `volume_number` whenever it finds `IO_AT_EOV` on entry. That status means "at the end of a volume", not "a switch was attempted and refused". Any other path that leaves `IO_AT_EOV` set would probably get the number stepped back wrongly, and that still needs a look. That undo also splits the counting between two functions.

I will keep the knowledge in one place. A `read_switch_failed` flag on `StripeHandle` gets set where the read switch fails. `SwitchMedia` skips the increment when the flag is set and clears it before each attempt, so a successful or write-side switch leaves it false. `InitHandle` must start it false, and the decrement in `ReadRequest` goes away. A test should fail a read switch several times in a row and check that every retry asks for the same number. After a success, the next switch should count up by one. A fresh handle should switch from volume 1 to 2.